Several statements in the text field widget are wrapped in ways that don't match how our formatter lays out the rest of the UI code. The kFieldStyle constant, the info-dialog title expression and the QPlainTextEdit stylesheet call run long or break at awkward spots. The file should be reformatted to the project's line-length and wrapping conventions, with no change in behaviour, so that the formatter stops producing noise in later edits.

Today AppTextField has three statements laid out differently from the formatter's current settings. The anonymous-namespace kFieldStyle opens QStringLiteral and then breaks inside its argument list. The lambda connected to info_'s clicked signal computes title on one long line: the label, or kit::tr("info") when the label is empty. The multi-line branch passes its whole stylesheet expression on a single line. The widget helpers, confirmation dialog, empty state, media picker and avatar tap are being rewrapped the same way. That suggests this file follows from the formatter configuration rather than from any functional need.

I'm only moving line breaks. kFieldStyle breaks after the equals sign, title breaks after the equals sign, and setStyleSheet breaks after its opening parenthesis. String contents, the "%1" placeholder, arg() usage and the title fallback all stay exactly as they are. I won't hand-tune any other wrapping. The point is for the output to be exactly what the formatter produces, so that reruns are no-ops. No test needs to change. The existing ones should pass unchanged, and the useful check is that running the formatter over the file again produces no differences.